Several source and test files have lines that run well past the project's column limit. Examples are the `uprightTurn` signature, the `SampleReading` initialiser and the lambda passed to `meanConfidence`. A few one-line function bodies also don't match the formatter's style. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The goal is for the code to match the formatter's output exactly, with no change in behaviour.

The orientation code in `uprightTurn` has three long lines: the parameter list, the `SampleReading reading{...}` built from two `meanConfidence` calls, and the CJK check that passes an inline lambda returning `cellsSideBySide(turned(crop, cv::ROTATE_90_CLOCKWISE))`. The same is true of the header declaration, the `PageReading` constructor and its member-initialiser list, `widestFirst`'s `stable_sort`, the ternary in `readShare`, and several test literals. Separately, `length` and `isTall` are written as single-line bodies, which the formatter expands. I want the wrapping to be exactly what the formatter produces, not hand-chosen breaks. Otherwise the next formatter run will just move things again. So I let the formatter reflow everything rather than shortening names or pulling lambdas into named locals. Renaming would touch logic and callers for no gain.

Nothing here should change meaning. Constants stay the same, as do the `PageTurn::counterClockwise` branch, the `uprightCharacters(cells)` early return of `PageTurn::none`, and the test expectations such as the batch runs `{0, 3}, {3, 5}, {5, 13}, {13, 16}, {16, 17}`. The header and source signatures must stay identical so declarations still match. No new test is needed. The existing `PageReading` and `WidthBatches` tests passing unchanged, plus a formatter check reporting no diffs, pin it down.